In the global options dialog, the folder buttons only accept folders that already exist. A user who wants a new data folder for answers or output must first create it somewhere else. Data folders should be nameable in the chooser and created once the user agrees. The server program's folder is different: it must already exist, so its chooser should not offer to create one.

Today every folder button in TformGlobalOptions, the Velresp server folder included, calls chooseDataFolder. That function calls vl::dialogs().chooseFolder with a caption and the edit's current text, then copies any non-empty result into the edit. Underneath, the chooser is QFileDialog::getExistingDirectory. It refuses a typed path that does not exist, yet its New Folder button still makes folders on disk. So the dialog blocks the useful case and allows the wrong one. The seam now takes a folder-choice argument, and I need to pick the right choice at each call site. Data folders pass MayName. When the chooser returns a new name, the code asks through MakeFolderAsked and fills the edit only if that succeeds. Cancelling or refusing leaves the edit as it was.

For the server folder I am adding a separate chooseServerFolder that passes Existing and skips the creation step. A boolean parameter on chooseDataFolder would also work, but it would read less clearly at each call site. speedbuttonFoldersFolderVelrespClick switches to the new function. Tests should cover three things. Accepting the creation prompt makes the folder and fills the edit. Refusing leaves the edit alone. The server button does no creation step.